The tutorial end-to-end tests stand in for the key that dismisses a match's game tip by asking the menus for the start screen directly. That skips what the real key does: the tip stays up and keeps waiting, and the paused match is resumed only by the start screen. The tests should dismiss the tip the way a player's key does, so they exercise the actual path from game tip to start screen to running lesson.

In this file, the helper ThroughStartScreen and two lesson tests call GuiManager::PostStartAnnouncer to imitate the key that closes the game tip. The game-tip flow now lives in GuiManager. ShowGameTip starts a timed screen and marks the tip as waiting. EndGameTip clears the screen, resumes the engine, posts the start announcer and clears the waiting mark. Calling only PostStartAnnouncer leaves the tip screen built and its waiting flag set. That probably leaves a timed screen still running under the announcer, and a later key could end it a second time, which is not what a player sees.

The fix is to call EndGameTip in each of those three places, since it is the single entry point the key uses. I will not copy its steps by hand. The tag-match, announcer-screen, start-screen and puzzle tests make the same swap. Where a test wants no start screen at all, the harness's SkipGameTip takes the tip down and resumes the match instead. The assertions stay the same: the announcer shows, CanSkip is waited on within the same frame bounds, and the damaged-files case still reaches STATE_RUNNING, with Enter as a fallback. What should be pinned down is that after the tip ends, the start screen still appears and a key lets the lesson run.